A split table can only be read by one shard today: every key range runs inside the single shard that owns the table. A very large table therefore still takes one task's full time even when the run has many shards. Users want to spread one table's ranges over every shard of the run, with shard 0 loading the whole table once all ranges are staged. They also want a bounded wait for the other shards, and config mistakes should be rejected loudly rather than ignored.

Today the split decoder accepts only column, parts and connections, and rejects any other key. Connections defaults to parts, and ValidateSplit checks parts and connections against their bounds. TableSplit is gaining across_shards and wait_seconds in the config header, so the decoder has to read both. For across_shards I use a Boolean decoder into split.across_shards. For wait_seconds I read into an optional and fall back to kDefaultSplitWaitSeconds, the same pattern connections uses.

Only shard 0 waits, so wait_seconds without across_shards: true would do nothing. I reject that at decode time, where the node's line is still known, with "line N: key.wait_seconds needs across_shards: true". I do not want to drop it without a word. Presence is the test, so an explicit wait_seconds set to the default value is rejected too, which is what I want. Leaving the key out keeps the default and passes.

Range checking goes into ValidateSplit next to the other bounds: 0 to kMaxSplitWaitSeconds inclusive. That is a week, the longest a Cloud Run job task may run, so any larger wait could never finish. Zero is allowed. What it means at load time, probably a single look for the staged ranges, still needs a look in the loading code. Elsewhere, across_shards needs a run id that every shard shares, and shard selection puts such tables on every shard; those checks live outside this file.

Tests should pin down the following:
- across_shards decodes.
- wait_seconds defaults when absent.
- wait_seconds without across_shards gives the line-numbered error.
- Negative values and values above 604800 fail with the exact message, and both 0 and 604800 pass.